The shop screen still drives the hero the old way: it passes only the frame length into the hero's update, and the update is left to read the clock and change the game state on its own, partway through. The playing screen is moving to one reading of game time per screen pass, with screen changes such as name entry or level stats made only after the hero's update ends. The shop should work the same way. Also, the rack and vendor positions are typed out as bare numbers that repeat the buying-zone edges, so the two can drift apart.

Right now `shopPass` takes a float `frameMs` and calls `player.update(frameMs, ScreenSurface, shopCollision())` in three places: once on every pass, and again after redrawing an emptied armour or weapon rack. Any time-dependent logic inside the hero's update reads the clock by itself. Anything the update decides, like running out of lives or touching an exit, it acts on right away by switching the game state. The pass loop now builds one tick of `nowMs()` and `frameMs` at the top, and the hero's update is moving to take that tick and only record what happened in `playEvents`. The game flow then acts on those events once the update is over. So the shop has to take the tick and pass it along. After each hero update it also has to act on and clear the recorded events. If it doesn't, anything the hero reports in the shop probably stays pending until some later pass picks it up.

The shop updates the hero in three places, so I'll put "update the hero, then act on its events with `tick.now`" into one local helper. The follow-up updates after a rack empties then can't skip that step. Acting on the events once at the end of `shopPass` would be simpler. But the playing pass acts straight after the hero's update, and this keeps the two screens the same. The include changes from GameState.h to GameFlow.h to match.

The shop's own layout numbers go into the header: the rack corners, the rack row, and the vendor spot. The weapon and armour zones' left edges then come from the rack x values, so they stay at 90 and 192, and the left edge stays excluded. The right bounds and the exit stay as they are. For tests, I'd check that the exit still happens at `x >= kShopExitX`, that the zone checks act the same at the rack edges, and, as in the hero tests, that the game state changes only once the events are acted on, not inside the update itself.